Serial-port paths and the TCP port that the command line overrides are kept in global state. Every test has to remember to reset it, and one run's settings can leak into the next. Each console, session or test should carry its own endpoint settings, so tests are isolated and the state is explicit.

Right now LinkEndpoints is a namespace backed by file-scope globals: g_comPaths, g_namedByPath and g_tcpPort. applyConsoleOptions writes straight into them, and LinkSession reads them when it opens and describes a link. The tests call LinkEndpoints::reset() after each case, either by hand or through a cleanup slot, because a COM path set in one test would otherwise change serialPathFor in the next. Turning LinkEndpoints into a class with member state takes away the need for reset entirely. I prefer that to keeping the globals and tightening reset, because forgetting cleanup then simply can't happen. Code that doesn't need overrides can use a shared default from standard().

In this test, applyConsoleOptions should take the endpoints object by reference, and the checks should go through that instance. The test should still confirm that each parsed --com mapping comes back from serialPathFor, and that a nonzero tcpPort is applied. LinkSession, Plenko and the record tests that set paths all need to receive the same instance. I'm also widening readComAssignment so that multi-digit ports parse, while anything outside kFirstCom to kLastCom is still rejected.